The bottom-panel popover test checks, twice in a row, that clicking a card's connect button leaves the pointer over that same card and button once the routes section hides or reappears. It does this with two near-identical blocks that differ only in the expected routes visibility, the action named in the failure message, and the screenshot name. The duplication makes the test harder to read and easy to let drift. The Disconnect and Connect checks should be expressed once, so both directions assert exactly the same things, with unchanged behaviour and output.

Right now the test clicks `lower->connectButton()`, waits for `routesSection()` to become hidden, settles, waits 300 ms, and saves a screenshot. It then expects `cardUnderPointer()` to be `lower` and `QApplication::widgetAt(QCursor::pos())` to be the connect button. The Connect direction repeats all of that, waiting for `isVisible()` instead and using a different message and screenshot name. The only real variables are the target visibility, the action word and the screenshot name.

I plan to pull these steps into a local lambda inside the test that captures by reference. It takes the expected routes visibility as a bool, the action as a `const char*` for the streamed failure message, and the screenshot name as a `QString`. I'm choosing a lambda over a file-level helper because it needs `lower` and the local `cardUnderPointer` from the test body. The wait condition becomes `isVisible() == routesShown`. For the Disconnect case this replaces `isHidden()`. The two are not strictly equivalent, because `isVisible()` also depends on ancestors. Still, the popover is shown at that point, so probably nothing changes in practice. One subtlety is that `ASSERT_TRUE` inside a lambda only returns from the lambda, not from the test. A timed-out wait would therefore no longer stop the test at that point. I accept this, since later expectations will fail anyway and the gtest failure is still recorded.

The screenshot names and message texts stay the same, so existing artifacts keep their names. The final click and popover-size checks stay as they are. Elsewhere, PKCS#12 test helpers are getting the same kind of dedup through a shared encoder, but that work is separate. There are no new assertions to add. The test should keep pinning down that the pointer stays on the same card and button in both directions.